The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments in struct and class members are padded unevenly. Constructor initializer lists are packed several to a line. Some short functions are spread over three lines while similar ones sit on one. Running the formatter over the tree produces changes in many files, so every real change carries unrelated whitespace noise and reviews are harder to read.

The wanted outcome is for the whole tree, tests included, to already match what the formatter produces, with no change in behaviour or in any message text.

In the code page file, several lines are hand-formatted and run past the limit:

- the `ucnv_open` failure check with its `throw` on the same line;
- the one-line `ForNumber` definition;
- the `std::all_of` digit test inside `ForDwgCodePage`;
- the `throw` in `NotHeld`.

The `ucnv_fromUChars` call in `EncodeAppend` wraps its arguments under the opening parenthesis. The formatter would put everything after the open paren on a four-space continuation line instead. In the `IcuNames` table, the first two rows use different padding from the rows below, so the columns don't line up. None of this is a bug. It is drift between what people typed and what the tool produces.

Other files show the same drift:

- The `DrawingHeader` members and the `CodePage` private members have trailing comments padded with extra spaces.
- The `Merge` and `Scan` constructors bin-pack their initializers, several to a line, where the formatter puts one per line once they don't fit on one.
- Some short bodies, such as `SystemCause` and `Utf16LineReader::AtEnd`, span three lines though they fit on one.
- The opposite case also appears: a one-line `for` in the code page test, an `IdentifierToken` throw and a `ByteLineReader::Fill` throw are all too long.

I'll apply the formatter across the whole tree rather than fix lines by hand. Hand fixes would only remove the cases I happen to notice, and the next run would find more. Tuning the formatter settings to accept the current layout isn't workable either, because the current layout isn't self-consistent. For example, `SystemCause` is expanded while `CodePage::Utf8` is collapsed. Accepting what the tool outputs is the only way to reach a state where a later run is a no-op.

What I must guard against is any change in meaning:

- Wrapping a `throw` onto its own line under an unbraced `if` keeps it as that `if`'s single statement, so control flow is the same.
- The formatter breaks between operands of `+` but never inside a string literal. The `NotHeld` message is still "The character ", the hex code point, " cannot be written in the drawing's code page ", then the page name.
- The `IdentifierToken` and "Error in file: wrong structure or corrupted identifier" messages keep their exact text; only the line break before the literal moves.
- In `Merge`, the `ascii_as_is_` expression is only re-broken. The `&&` and the `==` comparison with `Codificar`'s output keep the same grouping, since no parentheses move.

The header members change only whitespace before their comments. Layout and defaults stay as they are. The initializer lists keep their order, so the order members are initialized in is unchanged. This matters because `encoding_` is built from `ver_` and `ansi_`, which precede it.

Nothing else should need editing by hand. I still need to confirm the formatter's configuration is checked in and is the one the build or review uses, so that these results are what everyone gets. The existing tests are the check here. `NamedByDwgCodePage` and the double-byte trail-byte test should pass unchanged, as should anything that compares error message text. A second formatter run over the tree should report no differences. That clean run is the real guarantee this pass achieved its aim.